The same note spelling ("C#4 " and so on) is written out by hand in several places: the editor's value lists (note names, auto note names, key names), the player's note naming, and the MIDI message description. If one copy changes, the editor, the player and the message log can disagree about what a note is called. One definition of how notes and pitch classes are spelled should serve all of them, so they always match.

Right now the editor's noteNames builds its own twelve-name table and appends a suffix: a blank for NoteNames, nothing for AutoNoteNames. KeyNames spells the same twelve names again through spelled(). TMIDIappUtil::NoteName has its own PitchNames array and floor-divides so that a negative note still gets a name. The message description's noteName has a third table and returns "? " for anything outside 0..127. That is four copies of one spelling, with different handling at the edges. I want a single shared noteName and pitch-name table in the patch layer. The editor and the player can both reach that layer, and it is where the description code already lives. Every caller then includes that one definition, and the local tables go away.

In the editor, noteNames now takes a bool instead of a suffix string. It asks the shared noteName for each of 0..127, which already carries the trailing blank, and trims the result when no blank is wanted. KeyNames comes from the shared pitch table. The value lists only cover 0..127, so how out-of-range notes are handled does not matter there. It does matter for the player: its old floor division named negative notes, so I still need to check what the shared function does below 0 and above 127. A test should pin down a few fixed points. NoteNames should start at "C-1 " and end at "G9 ", and AutoNoteNames should give the same names without the blank. KeyNames should be the twelve pitch names in order. Every list entry should equal what TMIDIappUtil::NoteName returns for the same note.